The host simulator's date, time and text helpers (DaysFromCivil, CivilFromDays, the Format… and Parse… functions, NumberFormOfText, TodayDays, NowMicrosOfDay, Utf16 and Utf8) are declared in a public header, but code outside the simulator's shared library cannot link against them. Tests and other components that want to build or check values with the host's own date arithmetic, formatting and UTF-8/UTF-16 conversion end up with undefined symbols. These helpers should be callable from outside the library, just like the entry points it already exports, without changing how they behave.

Today, besides two inline constexpr constants, this header only declares plain free functions in namespace hostsim: the day-number conversions, the formatters and parsers, the "today/now" helpers and the UTF conversions. None of them carries an export marker. The only definition of HOSTSIM_API I know of is a local #define in another header, which sets __attribute__((visibility("default"))). Because that marker exists at all, the library is probably built with hidden-by-default visibility, so every function without it stays internal to the shared object. That explains the link failures outside the library.

I could make this header include the one that already defines the macro, but that header pulls in sqlite3 and the hostsdk call-block types, which is far too heavy for a small date and text utility header. Copying the #define here would create a second definition that could drift or trigger redefinition warnings. I would rather move the macro into its own small header, hostsim/Api.h, and include that wherever it is needed. The header that used to define it locally then includes Api.h instead. The inline constexpr constants need no marker. The attribute form is GCC/Clang-only, so if a Windows build matters, Api.h is the place to add a dllexport/dllimport switch later; that still needs a look.

While I'm at it, other helpers that outside code plausibly wants get the same treatment. These are LowerAscii, BuildFileReferenceStream, the TextFormOf/NumberFormOf/DateFormOf/TimeFormOf/TimeStampFormOf family and DataObj::IsEmpty. Fails stays internal. A test should live outside the library and link against it, calling each newly exported function. Useful checks are that DaysFromCivil and CivilFromDays round-trip, that ParseDate reads back what FormatDate writes, and that Utf16/Utf8 turn malformed input into U+FFFD. Ideally it also checks that the dynamic symbol table lists these names.